The break prompt reports the user's choice by writing a bare number into a field on the shared application object, where "2" quietly means Stop Timer. The caller then has to read that field back afterwards. The prompt also reads and clears the alert's snooze count and elapsed seconds directly on the app. That state now belongs to the work/break cycle, and having several places poke at it makes the flow hard to follow and easy to break. The prompt should hand its answer straight back to whoever asked, as a named choice, and should leave the cycle's counters to the cycle.

Today `FrmUnwindle` keeps no answer of its own. `Form_Load` presets `app_.lngPromptChoice = 2` so that closing the window counts as Stop Timer, and `Answer(int32_t)` overwrites that field and unloads. `Form_Unload` zeroes `app_.lngAlertSeconds`. Elsewhere the form reads `app_.intSnoozeCount` to pick its warning picture and `app_.lngAlertSeconds` to seed `lngAwaySeconds`. It calls the free `SetTopMost(app_, …)` and `PlayAlertSound(app_)`. The cycle is now an object that owns the snooze count and alert seconds, the tray and sounds are objects on the app, and its `Prompt()` wants a direct answer. So these loose app fields are exactly what has to go.

My plan is to give the form a `PromptAnswer answer_` that defaults to `kStopTimer` at load. `Ask()` will show the form and return `answer_`, and `Answer(PromptAnswer)` stores the answer and unloads. I'm choosing a return value over keeping an app-level field, even a typed one. The cycle checks after the prompt returns whether it was ended or overtaken, so the answer should travel with that one call and not linger as shared state. `Show(true)` is presumably modal, so `Ask` only returns once the form has unloaded.

The counters become read-only here: `app_.cycle.intSnoozeCount()` and `app_.cycle.lngAlertSeconds()`. The form stops resetting alert seconds in `Form_Unload`, because the cycle's `Prompt()` zeroes its own `alertSeconds_` once `Ask` returns. The tray-mode adjustment stays: when `AlertMeBy == 1` the alert is already counted, so one is subtracted. Sound goes through `app_.sounds.PlayAlertSound`, which now takes the snooze count explicitly, and topmost goes through `app_.sys.windows`. The form's button handlers that passed integers to `Answer` must now pass enum values. I still need to check each one maps to the same choice as before, and that nothing else still reads `lngPromptChoice`.

A test should pin down the following. Closing the prompt without a button yields Stop Timer. Each button returns its matching answer. The alert seconds are zero after the prompt, whatever the answer. In tray mode the warning step uses the snooze count minus one, while the prompt mode uses the count as is.